The flyback RCD clamp resistor comes out with the wrong dimension. It uses Vc cubed, so the reference design gives about 57 kΩ where the power balance gives about 0.48 kΩ, and the clamp capacitor is off by the same factor. Separately, when the switch rating leaves no voltage above the margin and the input peak, the dialog still shows meaningless turns, wire and clamp values. It should refuse and tell the user the design conditions are wrong.

Today flybackSnubber computes Rlk as Vc³·kClampShare over Lp·Ipkp²·f, with efficiency and unit factors. A resistance is volts squared over power. The clamp burns ½·Llk·Ipkp²·f, scaled by Vc/(Vc−Vr), which is 7/2 because the reflected voltage is 5/7 of Vc. That gives R = (4/7)·Vc²/(Llk·Ipkp²·f), and the extra Vc is the bug. I will drop it, keep kClampShare as 4/7000 (the 1/1000 is for µH·kHz and kΩ), and document the derivation in the header. Clk = 10000/(Rlk·f) follows automatically. The expected values in both test files need recomputing: CCM gives 0.483493 kΩ and 137.886 nF, DCM gives 0.755456 kΩ and 88.2470 nF.

The headroom expression Vswm − Vswr − 1.414·VacMax appears in both the turns ratio and the snubber, so I will move it into a helper. I will also expose a flybackHeadroom predicate that is true only when the headroom is above zero. Written as headroom > 0, NaN fails the test too. I prefer this to checking n afterwards because the dialog needs to stop before any formula runs. Verify and the snubber should always bail out on this check. The core estimate bails out only for DCM, since the CCM volume does not use n.

Each bail-out clears its outputs and shows the message "设计条件不正确，请检查！". The tests should cover the reference case, a low rating, exactly zero and NaN.